The dialog-logic test file mixes two kinds of checks. Most tests pin down what each dialog shows on open and writes on OK. Scattered among them, each dialog also has its own cancel test, and the shaft section has an extra test that it leaves the beam stiffness alone. These per-dialog cancel and isolation tests repeat one idea in slightly different forms and lean on incidental details. I want this file limited to open and confirm behaviour, so that each dialog's section reads as one clear story and the suite stays easier to maintain.

Today the DialogLogic fixture has a cancel test for nearly every dialog. LeftEndCancelRestoresTheChoiceAndWritesNothing confirms a free end, reopens, picks another radio, cancels, and checks that memories.leftEndChoice goes back to 320, that selRow1 and selRow2 keep 1 and 2, and that defLeftEnd ends at 0. PointLoadCancelRestoresTheKind, SectionCancelRestoresTheBoxAndWritesNothing and RightEndCancelWritesNothingButTheFlag follow the same pattern for their dialogs. Each one checks that the saved choice in memories is restored, that inputs stay as they were, and that the defined flag is cleared, and all but the point-load test also check that command 2 returns commandEndsDialog.

The trouble is that all four repeat the same contract with different setup, and each hard-codes details that are not what its section is about. The right-end test, for example, asserts memories.hingedEndMoment, freeEndMoment and freeEndForce. The section test covers both the shaft and the beam dialog and checks memories.hasLineLoadSaved. Because of this, the open and confirm sections for each dialog are split up by cancel scenarios, and any change to how cancel is modelled forces edits in four places.

ShaftSectionLeavesTheBeamStiffnessAlone is an isolation check. It sets bendingStiffness to 4.5, confirms the shaft section with a length, a modulus and a diameter, and asserts that the stiffness is untouched. That is the same idea as the cancel tests, that a dialog writes only its own fields, rather than a plain statement of what the shaft dialog writes. It belongs with that concern, not among the confirm tests.

So I am removing those five tests from this file and not rewriting them in place. The other option the file suggests is a shared helper that runs a generic cancel over every dialog. That would still leave the cancel concern mixed into these per-dialog sections, and the point is to keep each section about what its dialog shows and writes on OK. The tests that stay still cover that: the rows of each left-end support, first tab stop focus, the point-load row and value, the line-load box on the sections, and the right-end kind-specific fields. Nothing in them depends on the removed tests.

Before I drop them, I need to check that cancel and isolation are covered somewhere else in the suite. Otherwise the restore of leftEndChoice, loadKindChoice and rightEndChoice, the hasLineLoad rollback from hasLineLoadSaved, and the clearing of the def* flags would go untested. I will not assume that coverage exists. In the same pass I am correcting the comment on openSection. It describes that function as the shared opening and clicks of both section dialogs, but the function records hasLineLoad into memories.hasLineLoadSaved and then sets the box. The comment should say what both section dialogs show first, the box and the length, and not claim it handles clicks.

The remaining file still needs to compile with the namespace closing as before and no helpers left unused. The fixture members the removed tests touched, such as fake.boxes, fake.reads, memories and definedFlags, are still used by the surviving tests. If cancel coverage is rebuilt elsewhere, it should pin down a few things. Cancel returns commandEndsDialog. The memories choice reverts to its value from the last confirm. Inputs stay bit-for-bit unchanged and no field is read on cancel. The defined flag ends at 0 even when it was 1 before.